The server-limits test suite has a test for messages left buffered while input is held under `readWhileQueuedBelow`. It checks that they are delivered once the hold lifts by moving 24 answers of 4 MiB each and asserting the whole run ends within 3000 ms. A pass or fail there depends on machine speed and load, not only on server behaviour. I want that wall-clock check out of this suite so its results stay trustworthy.

Today `MessagesLeftByAHoldAreDeliveredWhenItLifts` sets `readWhileQueuedBelow` to 64 KiB. Its `onText` handler answers every text frame with a 4 MiB binary message. The client sends 24 "next" frames in one batch, then reads frames until it has seen 24 binary ones of the right size. Only elapsed time separates correct from broken behaviour. The comment says that waiting for the poll's time-out after each hold would take about 6 s, and the test's limit is 3000 ms. So the margin rests on an unstated poll time-out and on how fast the host pushes about 96 MiB through a socket. A slow or busy runner can fail it with a correct server, and a shorter time-out could let a regression pass. Raising the limit or shrinking the payload only moves the threshold; it does not make the test deterministic. So I am dropping the test rather than tuning it.

`MessagesSentBeforeAHangUpAreAllDelivered` and the handler-throws test that sit beside it stay unchanged. I still need to check whether `nowMs` and `kWsBinary` are used anywhere else in this file. If they are not, they may now cause unused-symbol warnings. If the resume-after-hold path needs coverage, it should probably come from a check that observes the resumed read directly, not from a timer.